The disk shelf dialog goes stale. When records are added to a disk or removed from the catalogue, its file and byte counts do not update. It also acts on the catalogue while the main window's long operation holds it. The shelf should track record changes, and it should refuse its actions during a main-window operation with a clear prompt.

The shelf fixture already checks relocation and renaming. As far as I can tell, though, the shelf model computes each disk's files and bytes once and never hears of later record changes. So adding "d.jpg" under the "other" disk, or disposing "a.jpg" through the catalogue, leaves the Files and Bytes columns wrong. I want the shelf to react to the catalogue's record notifications. Those may arrive queued or batched, so the tests use QTRY_COMPARE for the file counts. After the disposal, the test pins the remaining disk at 1 file and formatSize(20) bytes.

The second problem is concurrency with the main window. If a long operation holds the catalogue, clicking ForgetBt must not forget the disk. Instead it should show the prompt "主窗口正在进行其他操作, 请等它完成后再试。". The check should happen when the action is invoked, not by disabling buttons. Greying out buttons would need yet more state tracking, and the test clicks the button while the operation is running. The test confirms the prompt text and that the photos disk still exists after endLongOperation. The same guard probably belongs on the shelf's other mutating actions.